Before a paste is typed, the X11 check counts only another client's core grab of the whole paste chord on the window's ancestors. It misses two cases. One is a desktop shell's XInput 2 key bindings. The other is a grab of the Control key alone. In both, the keystroke goes to the other client while the paste is still reported as sent.

This header's interface says only that a grab "of that chord on the window's ancestors" takes the chord. In the X11 implementation, chordGrabbedAbove() looks for a core XGrabKey of the chord on the parent and upward to the root. That misses two things. A grab of any one key of the chord takes it, for example Control_L with no modifiers, and the X server then hands that client the rest of the chord. It also misses XIGrabKeycode grabs of the master keyboard, which the server matches only against other XInput 2 grabs. I'm broadening the contract here. The check covers a grab of one of the chord's keys, with the modifiers that key is pressed with, on the window or any window the keys pass through on the way to it. The enum comment changes to match.

In the implementation, I replace the ancestor walk with a list of windows from the root down. It checks each chord key. It looks at XInput 2 grabs only when the probe connection announced XInput 2.

The test loops over core and XInput 2 grabs: Ctrl+V, V with any modifiers, Control_L alone, XInput Ctrl+V, and XInput Control_L with any modifiers. Each must cancel the paste and deliver zero key presses to the grabber. A grab of another key, such as Ctrl+B, or of Control_R, must not stop the paste.